In the files panel of the app dependencies list, each file row shows its folder path cut off at the head, so the start of a long path cannot be read. When the pointer rests on a file row, the path should turn into a scrolling label over that row. After a short pause it should scroll so the whole path, beginning included, can be read. Over group headers, folders or any other kind of row there should be no such label. Scrolling the list must not leave the label behind or in the wrong place.

Today the delegate paints every file row through m_itemCell, and the item cell's frames already give a ticker rectangle for the path text. That text is drawn static and truncated at the head, so a deep path loses the part that tells the user where the file sits. The content already carries tickerText and tickerHidden, so the data to show is there. What is missing is something that animates it. Painting inside paint() cannot do that by itself, because paint is only called on demand.

I will create one UMTickerScrollView as a child of the outline's viewport. The delegate owns it through a QPointer and records which row it serves in a QPersistentModelIndex. I could try to animate inside the delegate's paint and schedule repaints, but the ticker widget already does its own timing, scrolling and head truncation, so reusing it is simpler. I set it transparent to mouse events so hover and clicks still reach the outline. To learn when the hovered row changes and when the content scrolls, the outline needs two new signals, hoveredIndexChanged and contentsScrolled. I still need to check that CustomOutlineView emits them where the hover index is updated and on scroll. On hover I restart the ticker with the new text and call mouseEntered. On scroll I only move its geometry to the row's new rect, without restarting.

There are a few edge cases. The label must hide, and call mouseExited so its animation stops, when the pointer moves to a non-Item row, to a row with an empty or hidden ticker text, or off the rows entirely. The old row then needs a repaint. While the label is shown, the row underneath must not draw its own static path as well. For that I set content.tickerOverlaid in paint when the row matches m_pathTickerRow, and the item cell has to honour that flag. The constructor should bail out before creating the ticker if no outline is given. The header needs the new accessor pathTicker() and the two members.

A test should drive a manual clock. It should hover a file row whose folder is long, and check that the label becomes visible, that its text equals the full folder, and that its geometry equals the cell's ticker frame. It should check that the label is not scrolling at first, is scrolling after the delay, and that its x position moves. It should then hover a group header and check that the label is hidden and stopped.